A run records "saved" in two places: its phase and a separate sound-save flag, and the two could disagree. Whether a saved run still takes a false start is also decided outside the run, by the serial thread. One notion of saved is wanted, with no change in behaviour.

Today RaceRun keeps m_soundSave next to its phase. takeSoundSave checks the flag, sets it and moves to Phase::Saved, and soundSaveSent reads the flag. The sound save is what saves a run, so the flag only repeats isSaved(). I mean to drop it, have takeSoundSave refuse once isSaved(), and have soundSaveSent return isSaved(). In CSerialComThread::noteFalseStarts the guard also asks m_run->isSaved() before it looks at the blocks. That makes the serial thread a second owner of the rule that a saved run takes no false start.

I will remove the isSaved() check from noteFalseStarts and keep the rule in its comment. Before I do, I still need to confirm that the run's own false-start marking refuses once it is saved. If it does not, a false start reported after the save would mark the closed run. A test should pin down two things: a false start seen after the save leaves falseStartSeen() false, and a second sound save is refused.